lexglean can only gather the words of a talk table as they stand; it cannot read a table written in a legacy code page such as cp1252, and it cannot fold case. It should accept `--encoding` and `--lower`, reading each text in the given page the same way the converters do. It must also stay lean. Tables often have many records that point into one long overlapping text, and turning every text into a UTF-8 copy would need far more memory than the table itself. That would break gleaning on large tables under tight limits.

Today the only way to read a code page is through `converter_for`, which returns a `text_converter` whose `decode` turns a whole byte string into a UTF-8 copy. For lexglean, that means one call into the system per text and one copy per text. With many records of tens of thousands of bytes overlapping in a single text, those copies add up to far more than the table, so memory grows with the sum of record lengths rather than with the file.

My plan is a `page_decoder` that builds its tables through the converter once per page and then reads characters straight from the table's bytes. For every byte from 1 to 255 I decode it alone and record the character, or `k_none`. Byte 0 maps to 0. On double-byte pages, a byte from 0x81 up that fails alone gets all 255 nonzero second bytes tried, and it becomes `k_lead` only if some pair decodes. `next` then returns length 1, length 2 or length 0, and a lead byte at the end of the text counts as no character. Code page 65001 skips the tables and uses `utf8_character`. `ascii_as_is` records whether bytes 1 to 0x7f map to themselves, so a scan can pass them through without a look-up. This only matches `decode` if these pages really are read one character at a time, with the length set by the first byte. I'm relying on that, and the class comment should state it.

Other pieces move with this. `read_texts` now hands the visitor the entry number and lets it stop early by returning false. lexglean needs the two options, and the help test should list them. `append_utf8` builds its bytes in a small buffer and appends them once, since it sits on the hot path of `--lower`. The `first_non_utf8` declaration moves below the class, which changes nothing about it.

The test should run lexglean with `--encoding cp1252 --lower` under a 96 MB memory limit. The table should have 1,500 records of 60,000 bytes at offsets 0 to 1,499 in one random text of letters and 0xe9. It should check that lexglean succeeds and writes more than 1500 × 60000 bytes, skipping under wine, emulators and AddressSanitizer.